Thumbnail items in a folder listing are marked tried as soon as a batch is picked up, before anything has reached the main thread. If a batch is cut short, items end up marked tried but never shown, and they are not retried in that listing. An item marked tried should always have had its result delivered.

Right now RunBatch calls SetItemState(..., ItemTried) for each index in its first loop over batch.count, the same loop that sets up each PictureJob. That happens before any picture is made or sent. SendResult is where the reply goes to the main thread through SendToMain with MSG_THUMBNAIL_READY. So anything that stops the batch between the setup loop and the per-item send leaves items flagged as tried that the main thread never received. That includes an abort, a cancelled listing, or an early return. The rule is still one try per listing whatever the result, so the mark belongs right after the send, keyed on reply.index.

I considered keeping the early mark and clearing it on failure paths, but every exit would have to remember to do that. Marking after delivery closes the gap in one place. There is an edge case: a failed picture still goes through SendResult, so it still counts as tried and isn't retried endlessly. I'll update the comment above RunBatch to match. I should also check that nothing reads ItemTried between the setup and the send to avoid re-queuing. A test should stop a batch partway through and check that only the items already sent are marked tried.